A USB camera that takes several seconds to begin streaming can be reported as having no first frame. The wait for the first frame currently seems to start before the camera has finished starting, so the slow start uses up the allowed window. The wait should count only from when the start has returned, so that slow but working cameras are accepted.

Right now, `CUSBCamra::Run` calls `grab->StreamStarted()` before `device_->Start(...)`. The comment says a capture waits for the first frame only in the first seconds from that point. If the device's start blocks for seconds, which can happen when the V4L2 stream-on is slow, those seconds are already spent by the time streaming begins. `WaitForFirstFrame` then probably gives up at once and answers without actually waiting. The fix is to move `StreamStarted()` after a successful `device_->Start`, just before setting `state_` to running. The failure path still calls `StreamStopped()` and returns false, and now a failed start never opens the window at all. Widening the window instead would only hide the problem for whatever start delay happens to fit inside it.

For the test, the fake camera needs a hook that runs on VIDIOC_STREAMON, and the camera is built with an injectable clock. The hook advances the clock by six seconds. After `Run()`, an async `WaitForFirstFrame` must truly begin, so that `FirstFrameWaits()` reaches one, instead of finishing early. A pushed frame should then make it return true.